Starting playback of an audio stream can block while it waits for old notification worker threads that are still winding down. A play trigger arrives inside a step tick, and that tick must not stall. Play should start without waiting, and workers that are still running should be cleaned up later.

Right now TAudioStream::Play calls reapWorkers whenever it is not inside an update. reapWorkers moves retired_ into a local list and then calls WaitFor on every worker. The comment says each worker was told to end, so the wait is short. But it is still a wait, and Play can be called from within a step tick, where any blocking is wrong. The cause is that reaping always joins, whether or not the thread has actually exited. I don't want to simply drop the reap from Play, because then retired workers would pile up between Stops. Instead I'll give reapWorkers an onlyFinished flag that defaults to false, so other callers keep the full join. I'll also add a Finished accessor on the notify class that reads isFinished_. With the flag set, a worker that has finished is joined at once. One still running is pushed back into retired_ and is joined at the next Stop.

The local list stops being const, so I can move workers out of it. retired_ is cleared before the loop and only refilled with the unfinished ones. A test should check that Play returns without blocking on a worker that is still running, that the worker stays in retired_, and that a later Stop joins it.